The Dilutions page builds all of its groups, labels, fields and buttons as soon as it is constructed, even when it is never shown. That adds to startup time. The page should be able to put off building its controls until they are needed. Existing callers and tests that expect a fully built page must keep working.

Today the DilutionsPage constructor does everything inside itself. It reads the locale separator, sets the object name, and then creates every group box, label, line edit and button. Nothing can be deferred. The Time Conversion and Units Conversion pages get the same treatment at the same time. So I move DilutionsPage onto the shared LazyPage base and pull the widget creation out of the constructor into a buildControls override. The constructor gets a Build parameter. With the default Build::Now it calls build() at once, so existing two-argument callers and tests behave as before. I'm assuming LazyPage::build() calls buildControls(), and that is worth confirming.

Before the build runs, the public widget pointers would be uninitialised. I default each one to nullptr in the header so a deferred page can be detected. The click handlers are probably still only reachable once the buttons exist, but that needs a look. A test should pin down a few things. Build::Now gives a page whose pointers are all non-null, exactly as today. A deferred page leaves them null until it is built. Building it then creates the controls with their usual object names.